When the main window of the Lumo LGP archive viewer comes up, it already loads things that only entry windows need. Every image format plugin is mapped, for example, just because the Fusion style builds the pictures for a tool bar's extension button. Startup should pay only for what the main window actually uses. The main window and its tool bars should look the same as they do now. A shown main window should have mapped no image format plugin, no OpenGL, and no audio library.

Right now CLumoStyle is a QProxyStyle that overrides only styleHint, so grayed menu items can be highlighted. Everything else goes to the base style. Each tool bar asks the style for its extension button icon as the tool bar is built. Fusion then reads toolbar-ext images from Qt's commonstyle resources and lets the format be guessed. That guessing is what loads every image format plugin at startup. Our own icon code has the same habit: ToolBarButtonIcon, ApplicationIcon, the hand cursor and KeyedStrip all pass a path to QPixmap, QIcon or QImage directly.

The fix is a shared ReadPng in scaled_icons, which reads with format "png" and autodetection turned off. All those callers move to it. In the style I also override standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those I build the same Qt resource images through ReadPng: sizes 5, 8, 10, 16, 20 and 32, using "h-rtl" when the option, or the application if there is no option, is right to left. I return that icon only when the base style's name is "fusion", since other styles draw their own and I don't want to change their look. If nothing loads, I fall back to QProxyStyle. I chose this over removing the extension button or drawing my own picture because it keeps Fusion's look exactly.

FlacAvailable also probes libsndfile at start, because the music kind asks for it. It should report true without loading the library, and EncodeFlac should check Sndfile().loaded instead. The test should show the frame, process events, then scan /proc/self/maps. It should find no imageformats, OpenGL, Multimedia, sndfile, fluidsynth, or our model-view and audio-output libraries.